Variables that show a setting, such as _curhscroll, _wraplines, _statprompt and _utf8, go stale when the setting changes some other way, for example by opening a file or going to a mark. They should always report the setting actually in force, and only the program should set them.

Right now every command that changes a setting also stores a copy of it. cmd_stat calls settog for "_statprompt" after set_prompt_style. cmd_utf8 calls settog for "_utf8" from utf8_text after set_utf8_text. cmd_deftog seeds all of these copies at start. Anything that writes horiz_off, wrap_lines or the other settings directly leaves the copy behind. Adding more settog calls at each such place would keep missing some. The sturdier fix is to stop storing these variables at all and compute them whenever they are looked up, which is probably a lookup layer elsewhere. Here cmd_stat only sets the prompt style, and cmd_utf8 only checks set_utf8_text's return value for the "locale's code set is not UTF-8" error.

cmd_deftog keeps only the last-search memory (_ls_direction, _ls_sense, _ls_regexp). A test should pin down several things. Each shown variable, with its _s and _n forms, matches its setting after a direct write. Prefix references like ${_f} still resolve as before. "set _curhscroll 5" is refused as a reserved name.